The bitmap class checks bitmap headers in three places: the BMP file path, the packed resource path, and the shared DIB loader. These checks are tangled with GDI calls, so they can only be exercised by creating real bitmaps on Windows or Wine. The two paths also disagree. The resource path sizes the colour masks and palette its own way and shifts by the bit count before anything has checked it. The header and size rules should live in one place that can be tested without a device context. Every well-formed picture must still load as it does now, and the same malformed headers must still be rejected.

Today `TBitmap::LoadDib` does all the checking itself. It confirms that `biSize` is at least a `BITMAPINFOHEADER` and fits within `infoBytes`. It rejects widths that are zero or negative and heights that are zero (a negative height is taken as its absolute value), caps the pixel count at a file-local `kMaxPixels`, and requires one plane and a bit count of 1, 4, 8, 16, 24 or 32. It then checks that the palette and any BI_BITFIELDS masks lie inside the header bytes, and finally checks the bits size per compression. For RGB and bitfields that means stride times height. For RLE8 and RLE4 it requires a bottom-up image and a nonzero `biSizeImage` no larger than the buffer. `LoadFromBytes` reads the "BM" signature and the offset at byte 10 with a local `U32` helper. `LoadFromResourceName` computes the packed header length on its own.

That third computation is where the trouble starts. It counts 12 mask bytes whenever the compression is BI_BITFIELDS, while `LoadDib` counts them only when `biSize` equals a plain `BITMAPINFOHEADER`. For a V4 or V5 header with bitfields, the resource path would therefore offset the bits by 12 bytes too many. It also evaluates `1u << bpp` before the bit count is validated, though only when that count is 8 or less, where the shift is defined. Both paths answer the same question, and they should answer it with one rule.

I want the format logic in a small GDI-free module: a header check that yields a layout with width and height, a file-offset reader, a packed-header sizer, and the shared pixel cap and file header size. `TBitmap` then keeps only the Windows work. The approach mirrors how the netparse patterns and text helpers are being lifted out of the whois parser so they can be unit-tested. The alternative the code suggests, which is making `LoadFromResourceName` copy `LoadDib`'s mask rule inline, would fix the mismatch but still leave everything untestable and duplicated. Once the rule is shared, the packed sizer should use the same mask condition as the header check. It should also validate the bit count before shifting, or at least bound the palette count. I need to make sure it does.

`SetSize` also uses the pixel cap, so it should reference the shared constant rather than a second copy. `LoadDib` no longer needs casts from `int64_t`, because the layout can carry plain ints once the cap guarantees they fit. `LoadFromBytes` still copies the info header into a `std::string` for alignment. It now takes the bits from `file.data()` plus the offset, and the offset check must still reject anything below the file header plus a `BITMAPINFOHEADER`, or past the end. `SetDIBits` still receives the original `BITMAPINFO` pointer, so the header check has to accept exactly what GDI will then read. The check takes raw bytes, so it must not assume alignment. The old code could rely on the copied string for that, but a byte-wise reader is the honest choice.

Edge cases to keep are these. Top-down images are accepted for RGB but not for RLE. A height of INT_MIN must not overflow when negated, which is why the old code negated in 64 bits. `biClrUsed` of zero means a full palette only for 8 bits or fewer, and more than 256 colours is refused. Bitfields are allowed only for 16 and 32 bits. Any other compression fails.

Tests should cover the module directly with crafted byte arrays. They should cover each rejected header field, the palette and mask bounds, the stride-times-height limit against a buffer one byte short, the RLE conditions, and the pixel cap at and just over the limit. They should also show that the packed sizer and the header check agree on mask bytes for both a plain and a larger header with bitfields. Finally, a file missing "BM" or with an offset below the header size or past the end must be refused.